The Image class header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the system header is out of order among the includes. Bring it in line so the formatter check passes and diffs stay clean.

Right now the header in the engine namespace writes public, protected and private at column zero inside class Image. It also places sys/types.h after the C++ standard headers cstddef, cstdint and string. The project's formatter probably wants access modifiers indented by two spaces. It probably also sorts the angle-bracket system headers so that sys/types.h comes before cstddef, which is not plain lexical order. Fixing this by hand with a one-off tweak would drift again. The right move is to apply exactly what the formatter produces, so later runs leave the file untouched.

Nothing changes semantically. Member declarations, the Format enum, the premultiplyAlpha comment and the init helpers stay as they are. Moving sys/types.h earlier is harmless because it has no dependence on the standard headers. Other headers probably need the same pass, and that still needs a look. The test is simply that the build still compiles and the formatter's check mode reports no diff for this file.